The benchmark suite measures editing in huge documents and position conversions, but nothing measures how fast the editor maps a display row to its buffer line, or a line to its first row, when word wrap splits one enormous line into many rows. Painting and the gutter depend on this mapping. A benchmark is wanted for a wrapped 10 MB line with tabs, so that this cost stays bounded no matter where in the line the row falls.

Painting the gutter and the text now asks RowToLine for the first and last visible row instead of going through its own wrap-plugin lookup. LineToRow for a wrapped line goes straight to the word-wrap plugin's BufferToDisplayPos. BufferToDisplay now scans for tabs only in the characters before the position, not the whole line. All of these are on the hot path when one line is 10 MB. The existing benchmarks cover buffer/display conversion in documents with 1,000 and 1,000,000 lines, but none cover a single huge wrapped line. So I'll add one next to BM_ConvertPositions.

It loads "first", then a 10 MB LongLine, then "last", and turns word wrap on. On each iteration it picks a random row over the whole row count, using a fixed-seed mt19937 so runs repeat. It calls RowToLine on that row and LineToRow(2). Line 2 is the long line, so LineToRow checks the line-to-first-row direction on it. Random rows spread across the whole range cover rows near the start, middle and end of the long line. That shows whether the cost depends on where the row sits in the line, which is what the header comment claims it should not. Reporting the row count as a counter makes the size visible. I'll also extend the file's top comment to list the new case.